The comment on the spool test about foreign rows misstates the risk it guards against. It says a non-numeric file name would restart numbering at 1. The comment should say what actually goes wrong, so later readers understand why the test exists.

foreignRowsDoNotBreakNumbering seeds SPOOL with two rows for code PR0101. One has a numeric name, 00000041.PRN. The other has a non-numeric name, MANUAL01.PRN. The test then registers a spool for DE0001 and checks the file name it gets. Its comment says a non-numeric name would restart numbering at 1. That does not describe the real failure. A name like MANUAL01 read as a number would count as 0, and the numbering would then hand out names that are already taken in the spool.

Only the comment needs to change. The inserted rows and the call to RegistraSpool stay as they are. I can keep the first sentence, that the host's rows with other codes count toward the file name, and rewrite the clause about non-numeric names to name the real hazard: a value of 0 and a reused file name. How RegistraSpool turns the seeded rows into the next name still needs a look, so the wording doesn't claim more than that.